The money statistics do not record what players lose in double-up. A winning amount that is staked and lost in the colour guess or the card pick simply disappears. The lost stake should be added to the double-up loss total, so the accounting figures for payout and hold come out right.

In colourGuess, a natural loss calls setWin(0), and in pick a PickResult::Lost does the same. Either way the stake in st.WinAmount is wiped without being added to any counter, so the books never see it. The fix is to add st.WinAmount to st.Money.DoubleUpLost just before each setWin(0). Hooking into setWin itself would be wrong, because it is probably also called when a win is collected or reset. In colourGuess I put the tally inside the existing Luck::Natural branch. Per the comment there, after a forced loss the stake stays shown until FinishRound, so I do not count it there; only a natural loss is counted, once, alongside the win being cleared. That FinishRound path still needs a look, to confirm it books the forced-loss stake and so avoids both a double count and a missing one.

Tests should check three things. A natural colour loss raises DoubleUpLost by the staked amount. A lost card pick does the same. A forced loss is counted exactly once, once the round is finished.